The backstage pages show documents generated from our Markdown sources, and their paragraphs run into each other. The paragraph spacing in the RTF, meaning the space above and below each paragraph, is dropped when the document is read into a page's text box and again when it is written back. "Support Us" in particular looks cramped. Paragraph spacing should survive a read into a page and a write back out, the same way lists and heading sizes already do.

Today the RTF codec keeps runs, heading sizes and list membership. The spacing words `\sb` and `\sa` are ignored, so every block comes out with zero top and bottom margin. The generated-documents test only checks bullets and heading sizes, so nothing there would notice. I want a test on the shown document, probably "Support Us.rtf", that counts the non-empty blocks with a top or bottom margin above zero and expects at least five. This pins down the end result the user sees, not the internals. I'll rename the test to cover spacing.

The real work is in the codec. Each paragraph gets `spaceBefore` and `spaceAfter` in twips. Spacing has to persist until `\pard` resets it, just as list state does. A negative value should read as nothing, and a huge one should be clamped to a cap of about a page height.

`fillDocument` converts twips into pixel margins on the new block. The new block starts from an empty block format, so spacing does not leak from the paragraph before it. Going the other way, `documentContent` rounds margins back to twips. It guards against non-finite values and clamps to the same cap.

The writer needs the most rethinking. It currently emits `\pard` only when a list ends, but spacing words also persist across paragraphs. I'll fold list and spacing handling into one paragraph writer that emits `\pard` whenever the list changes, resets the remembered spacing, and writes `\sb`/`\sa` only when they differ. The RTF list tests extend naturally with a spacing case that exercises persistence, reset, clamping and negatives, both on read and on the round trip.